When the server stops, a connection that is still writing an answer is closed like any other, so its client may take a half-written answer for a whole one. Such answers should be cut off in a way the client cannot mistake. Separately, an answer built inside a solve's memory share should keep its room in the budget until it is handed to the write, so nothing else takes that memory meanwhile.

At the stop's end the host closes every connection through Close, which just closes the stream. For a connection in State::Writing, an orderly close can leave the client with a truncated body that looks complete. I want the stop to end such a connection with a reset, so I add EndAtStop: it calls Drop when state_ is Writing and Close otherwise. I probably need to check that Drop really resets, and make the host call EndAtStop in place of Close when it ends the stop. A test should cover both cases: a client mid-answer sees a reset, and an idle one sees a normal close.

For answers made inside a solve's share, HoldAnswer can refuse a large answer that is already built and in memory. So KeepAnswer releases any current hold and holds the bytes in UnreadAnswers without checking them against the budget. It also records heldAnswer_, so the release path stays the same. The callers in the solve path still need to call it before the share ends.